Saving a file through a path that is a symbolic link breaks the link today. The atomic write renames its temporary file over the path itself, so the link is replaced by a regular file and the file it pointed to keeps its old contents. A user who keeps their library file elsewhere and links to it silently loses the link and ends up with two diverging copies. Saving through a link should instead replace the file the link points to and leave the link in place, as editors do. A loop of links should fail with a clear error that names the path.

Right now `PendingFile::open` sets `m_destination` straight from `QFile::encodeName(m_target)`. The temporary file's name and directory come from that path, and the final rename goes over it. `rename` replaces a symlink rather than following it, so a link target gets clobbered. `removeUnfinishedSaves` derives its directory and name the same way, so it looks for leftovers beside the link, not beside the real file.

I'll resolve the destination before anything else uses it. The helper loops: `lstat` the path; if it's not a link (or lstat fails, e.g. the file doesn't exist yet) return it as is; otherwise `readlink` into a `PATH_MAX` buffer and continue. A relative target is resolved against the link's own directory, by prepending everything up to the last slash. Only the last component matters for a rename, so I won't canonicalize the directories with `realpath`, which would also fail for a target that doesn't exist yet. I cap the hops at 40, as the kernel does. After that I set `errno` to `ELOOP` and return an empty array. `open` turns that into a `fail` with the usual message, which names the target. `removeUnfinishedSaves` just returns. If `readlink` fails or fills the buffer, I return the path unchanged and let the later steps report the error.

The header comments should say the link stays and its target is replaced. The test should write through an absolute link, a relative link and a chain of two links. Each time it should check that the link is still a symlink and the real file holds the new bytes. The real directory should end up with no stray files. A self-referencing link should fail with an error naming it and stay a link.